The analyser screen never reacts when a new external microphone is announced, so the new-input popup the automatic profile logic promises cannot appear. The screen should observe those announcements while it is alive, and only while the automatic profile logic is switched on. With the logic off it must stay quiet.

Today this file has initiateDefaultProfile, which enables the default connected profile through InputProfilesService at start-up. Nothing here listens for DeviceInputsService::kNewExternalInput, so an announced microphone goes unnoticed by the screen. I'll add a helper that registers an observer on the default notification center for that name on the main queue and forwards each notification to newInputDeviceDetected with the screen. The build constant is moving out of ProfilesSupport into its own header, profiles/AutomaticProfileLogic.h, so I include that. The helper returns nullptr when kAutomaticProfileLogicEnabled is false or when the controller is null. Both checks come before any registration.

The observer's block must not keep the controller alive, so it captures a weak_ptr and locks it per notification. The returned token goes into the ViewController's new newInputObserver_ member, next to audioInputObserver_. The test to pin down: with the logic off, neither a route change nor a posted announcement presents anything, records events, or shows the input plank.